The scene corpus has no scene for a set of renderer edge cases that are easy to get wrong. These are bordered fills drawn with opacity or under a clip's anti-aliased edge, where the border must cover the inside and the opacity must apply to the pair once. They also include square clips with fractional edges nested around another clip, flat continuous-corner shadows at fractional geometry, and shadows whose corner radius passes half a side. Add one small scene covering these to the corpus, so that CPU and GPU output can be compared on them and regressions caught.

The corpus is a list of small scenes, one subject each (edges, shadows, text, images, transforms, frosted), followed by everything at 1440 × 900. Several faults have turned up that none of these scenes exercise. The bordered-fill cases already have a harness test, BorderedFillsWithOpacity, with an opacity row and a clip-edge row. The corpus does not have them. I want one scene, called "faults", that gathers these cases. It goes in Corpus() before "everything" and gets a declaration and a comment in the header. The header comment on the corpus list also gets "faults" added.

The scene is 420 × 260 on a near-white background. A small lambda, bordered, builds a fill with a uniform border, a border colour, an opacity and an optional radius. The first two fills mirror the harness's opacity case: a thin 40 × 8 rect, then a rounded one at 0.8. Next comes a fill with a translucent border at 0.6. Two bordered fills then sit under a rounded clip with half-pixel edges, one at 0.9 and one at full opacity. That checks an opaque border over a clip's AA edge shows background through it and never the fill colour.

After those, a square clip with fractional edges (320.3, 10.6, …) wraps an integer clip and a fill, so the outer clip's edges must stay anti-aliased. Then comes a flat continuous shadow of height about 6.33 with corner radii near 11.6 and a blur of 26.35. Rows past its reach must get zero depth, not NaN. Last are two 24-wide shadows with a 24 radius on one corner, one plain and one continuous. Their blurred half-width goes negative, and that must give no coverage rather than a lighter background.

The renderer fixes belong with this scene. contCoverage, on both the CPU and GPU side, returns 0 for a pixel wholly outside the rect, because the curve estimate reaches past it at small corners. On the CPU, roundedSolidSpan trims continuous one-row spans to pixels of coverage 1, so solid runs match the per-pixel path. The corpus comparison should pin each case. I'll also rename the harness rows so their full names are the picture names. That replaces the current substring at the first space, which would otherwise produce names like "bordered-a".